Sending SIGTERM, SIGINT or SIGHUP to the running program kills it on the spot, with no clean exit. These signals should end it the way Exit does, disconnecting from the server and removing the router mapping, even while it is idle and waiting for events.

Right now RestUntilSomethingHappens returns early when lines are pending or a frame is wanted. Otherwise it blocks in WaitForWindowEvents on two descriptors, the incoming-lines one and viewWake, for up to kLongestRestMs. Once signals are caught instead of killing the process, a signal that lands during this rest is only noticed when the bound runs out or some other event arrives. So the rest also has to watch a descriptor that the signal handler makes readable. I'll pass StopSignalDescriptor() as a third watched entry. Before blocking, I'll check StopRequested() and return at once, because a signal that arrives before the wait should not wait out the bound.

The real shutdown does not belong in the rest. RunFrames checks StopRequested, sends /disconnect and returns RunShutDown. PumpWhileWaiting ends the run through EndRunDuringWait. This function only has to wake up. Still to confirm: the handler writes to the descriptor in an async-signal-safe way, and the descriptor is readable before the first rest. A test should send SIGTERM while the program is idle and check that it disconnects and exits promptly, not after a timeout.